The archive index should refuse any entry whose declared size exceeds the caller's cap, and do so before reading its data. This must hold even when the declared size is false, such as a zip claiming 1,000,000 bytes for a 10-byte file. An index built from an archive on disk must also stop serving reads once that file has been replaced. Otherwise the old listing gets paired with new bytes. In that case the read should fail cleanly.

The existing test already shows that Read with a small cap returns Kind::TooLarge for a streamed entry and still reads a small neighbour. What I can't rely on is when that check happens. I need to look at whether Read compares the cap with the declared size from the zip headers or only with what it has inflated so far. A header can claim any size. So the rule should be simple: if the declared size is over the cap, refuse before touching the data, whether or not the claim is true.

To test this without a new fixture, I build a normal zip with archive_bytes::Zip and patch both size fields after the "PK\x03\x04" local header and the "PK\x01\x02" central header, at offsets 18 and 20. I write 1,000,000 into both the compressed and uncompressed fields so the two headers agree. The archive should still open through OpenMemory. Entries()[0].size should report the declared 1000000, and Read(0, 1000) must give TooLarge rather than a CRC or read error. A CRC or read error would mean the data was read first.

The second case is about an index that outlives its file. I write replaced.zip, open it, then overwrite it with a different archive whose entry length differs ("old" becomes "new!"). A read through the old index must give Kind::ReadFailed, not stale or mismatched bytes. The implementation probably needs to remember something about the file at listing time and check it again before each read. I still need to look at how the disk-backed index keeps its handle. The test should pin down only the error kind.